The ds_roundtrip benchmark no longer tells us anything useful. It times a semaphore request that the DataServer answers without touching the database, and compares it with a bare socket echo. So it measures transport overhead against an idealised socket, not against what a client could use instead. We want it to time a real one-row UPDATE through the DataServer and the same statement run by an ordinary Firebird client over Firebird's remote protocol, on equal terms. The result should hold up when the machine is busy, and the final RESULT line should keep its name and fields.

Today `throughServer` chains 20000 `semaphoreAcquire` calls for "SMF_PRJ" on one session. The server answers these without any database work, so the timing covers only the transport, the connection thread and the dispatch. The baseline, `rawEcho`, starts an `EchoThread` with a `QTcpServer` on its own thread. It bounces a frame whose size comes from encoding a `SemaphoreAcquireRequest` through `TXPackFrame`. Each side runs once after a single warm-up, and the ratio is server time over raw time.

That comparison answers a question nobody asks. No one would replace the DataServer with a bare echo socket; the real alternative is a Firebird client talking to a Firebird server. What matters is how the DataServer's one-message command compares with the remote protocol's chain of round trips, with the database doing real work on both sides. A single pass per side also lets a burst of load on the machine land on one side only and skew the ratio.

I'll make both sides run the same UPDATE on a CONTADOR table with one row, created identically in both databases. The DataServer keeps its embedded engine, as a one-machine install does. The baseline attaches to a Firebird server that the benchmark starts on loopback, so each side has exactly one network hop to the engine, with no forced writes on either. The baseline does what the DataServer does for a command outside a transaction: start a transaction, prepare, bind the key, execute, commit. It uses the same `FbAttachment`, `FbTransaction` and `FbStatement` classes. The DataServer client sends `execCommand` with `:ID` bound to 1 and waits for `ssCommandDone` before sending the next. Because each UPDATE hits the database, 2000 round trips per pass is enough. I'll run five passes, alternating the two sides, print each pass, and report medians plus the spread of the per-pass ratios.

There are some edge cases. A command id is only free again after its outcome has been reported, so each command gets its own id taken from the counter. An `ssSQLError` must abort through `fail` with the error text rather than hang `runUntil`. The elapsed time is read before `removeNotify`, so notify bookkeeping stays out of the measurement. One warm-up run of each side precedes the passes, so first-prepare and cache effects hit neither side's timings. The `std::_Exit` at the end stays, for the same reason as before.

This needs support from the shared benchmark code. I need a way to start a loopback Firebird server and get its connect parameters, a `database()` accessor on the benchmark server, a `close()` on the benchmark client in place of `bench.pack.deactivate()`, and a median helper. I also have to check those helpers exist with these shapes. The includes change: `SessMessages`, `TXData`, `TXPackFrame` and the Qt socket and thread headers go, and the Fb headers and `<vector>` come in. `std::min_element` probably needs `<algorithm>`, which I must make sure reaches this file.

What the run should pin down is that the last line still reads `RESULT name=ds_roundtrip value=... baseline=... ratio=...`, so whatever collects it keeps working. It should also confirm that every update succeeds on both sides, because any SQL error fails the run outright. The per-pass lines and the min..max ratio line let a reader judge whether the median is stable or the machine was noisy.